The command-line fuzz harnesses each write their scratch argument or response file in their own way. One uses the platform's atomic file writer, which the harness then depends on. Another carries a hand-rolled fopen/fwrite copy. I want one shared way for fuzz harnesses to drop bytes into a scratch file, so the harnesses stay consistent and easy to maintain.

Today this harness resets platform state and then calls plat::write_file_atomic to put the fuzz input into argument_file(). Next it runs nest::read_command_line with "-E" pointing at that file, and it traps if the argument count exceeds nest::kMaxArguments. The simulator's response harness does the same job with its own write_response_file built on fopen, fwrite and fclose. Two harnesses use two mechanisms for one need. This one also leans on platform code, and that code is part of the state the fuzzer calls reset_all_state on. The setup probably should not depend on the code under test.

I'm adding a small fuzz-support helper, fuzz_support::write_scratch_file(path, bytes), that returns false on failure. Both harnesses will call it. Once this file no longer needs the platform files header, I drop that include. The early return of 0 on a failed write stays. The helper must write raw bytes exactly as given, including empty input and embedded NULs. The trap checks on the argument count stay the same.